A version string from the server becomes a folder name in the cache. Today a version such as "NUL", "con", "COM1", "lpt2.txt" or "CON .x" is still accepted as a plain folder name. On Windows such a name opens a device rather than a folder, so the cache would read or write somewhere it should not. These reserved device names should be rejected in any letter case, alone or before an extension. Names that only start with one, like "CONSOLE" or "COM10", should still pass.

Today IsPlainFolderName rejects a missing or empty version, "." and "..", control characters and the characters Windows forbids. Going by the header comment, it also refuses a trailing dot or space. It has no check for Windows reserved device names. Windows matches those on the part before the first dot, with trailing spaces ignored and letters in any case. So "nul.tar.gz" and "CON .x" both name a device, and the current checks let them through.

I'll add a small helper in the anonymous namespace. It cuts the name at the first '.', drops trailing spaces, and compares the rest against a fixed table. The table holds CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9, plus COM and LPT followed by superscript 1, 2 and 3, stored as their UTF-8 bytes. The comparison lowercases only ASCII letters by hand, with no locale, so the function can stay noexcept. A prefix match would be wrong because "CONSOLE" and "COM10" are ordinary names. That is why the comparison checks the whole stem and its length. I put the call early in IsPlainFolderName, before the per-character loop. Both checks have to pass anyway, so the order only saves work.

The header comment needs to list the reserved names and give examples. Tests should reject "nul", "Con", "COM1", "lpt9", "CONIN$", "conout$", "nul.tar.gz", "CON .x" and the superscript forms. They should accept "CONSOLE", "COM10", "1.0" and "lpt". A name like "aux " is probably already refused by the trailing-space rule; it's worth confirming that the new check agrees with it.